Searching for a one-character word is slow when the text is packed with matches, such as a text made only of that character. Every match pays for a full general search call. Dense matches should cost about as little as the match itself, with results unchanged.

Right now every call to `StreamFinder::Next` goes through the out-of-line general search. That search handles the stream state: `state_` and `pos_`, the border table, and resuming on a longer text. When matches sit at nearly every position, that per-call cost is larger than the work of the match. I want a cheap check inline in the header: if the needle is one character and `text[from]` equals it, return `from` at once. Everything else goes to the general search, which I rename `NextFrom` and make private.

The fast path has to leave the same state the general search would. So it sets `pos_ = from + 1` and `state_ = 1`. With `m == 1`, the early "last match still counts" test in `NextFrom` then sees `pos_ - m == from`, which keeps a repeated or later call consistent. It also has to stay correct at the edges. It must require `from < text.size()`. An empty needle must fall through, so `NextFrom` still returns npos.

I limit the shortcut to one-character needles. For those, a match at `from` is a complete occurrence with no overlap or partial-border state to reason about. Longer needles would need a state equal to the full length and a longer compare, and I would rather not risk diverging from the border logic there.

A test should run `Next` over a text of nothing but the search character, and over mixed texts. It should check that results and the earliest-kept position match the general path, including calls that alternate between the fast path and `NextFrom`.